The desktop app has no way to undo a blur on the open picture. A user with a blurred photo cannot deblur it from the window. They want a "Restore ..." command in the Blur & Zelvanto menu, enabled whenever a picture is open. It should open a dialog where the blur can come from one of three sources: one of the program's known blur paths, a saved stamp file, or a kernel learned from a sharp/blurred example pair. The dialog should show a fast live preview as the settings change. OK applies the restoration and Cancel leaves the picture alone. Problems such as a missing stamp file should appear in the dialog, not in a message box.

Today CMainFrame::OnDocumentCommand handles the Fourier and queue commands, and OnUpdateDocumentCommand returns true for those without any extra enabling logic. Nothing routes a restore request. The restore side of the project can already build a blur-path kernel, blur planes and compare planes by PSNR. It is not reachable from the menus, so the gap is purely in the UI. I'll give restore its own command id and handle it in the frame's document switch by calling a small run function that lives with the dialog, so the frame stays thin. The update handler enables the command only when the document's m_hDIB is not null.

I'll make the dialog a modal window, like the other frame commands, not a dockable panel. That lets the GUI tests drive it through WhenModal and RouteCommand the same way they drive the queue dialog. I'll also expose accessors for the controls: source radios, known-path combo, taper check and strength spin, method combo and iterations spin, the example-pair edits, size spin, Learn button, preview label and info text, plus a preview counter and timing. With those, a test can act on the dialog without relying on widget names.

The test needs a case where restoration must clearly succeed. I'll take a generated pattern picture, blur it cyclically with the horizontal blur path (length 10, parameter 0.6), and write both versions as BMPs. Then I open the blurred one. Blurring cyclically means the blur wraps at the edges, so a restoration that assumes the same wrap can recover the picture well and no edge effect masks the result. The check on the result is that PSNR against the sharp planes rises by more than 15 dB over the unrestored picture, and that the document is marked modified.

Inside the first dialog session, the test first pins the defaults: the source is the blur path and the combo reads "Blur Horizontal". A forced refresh must produce a non-null pixmap, info text mentioning "kernel 10 x 1", and a preview time under 100 ms. Then it checks that switching the combo to the random path bumps the preview count within the QTRY window, proving the preview follows the controls. It also pins the enabling links: unticking taper disables strength, and choosing the second method enables iterations. The 100 ms bound could be fragile on a slow machine, but the preview only works on the centre of the picture, so I'll keep the bound as the stated requirement.

The second session covers the example pair and the error path. It sets the sharp and blurred paths and a kernel file beside the blurred picture, sets the size to 11, and clicks Learn. Learning should switch the source to the example pair and report "kernel 11 x 11". Pointing the stamp edit at a file that does not exist and choosing the stamp-file source must put "Read Stamp File error aa" under the preview. The count of UI messages must not change, so the error never goes to a message box. After Cancel, the learned .stp file must exist, yet the picture's planes must equal those from after the first restore. Finally the test removes its files.

Besides the test file, the command id, the frame routing and the menu entry need adding. The screenshot tool should also capture the dialog, using the first open view's picture blurred by the same horizontal path, so the docs show a populated preview.